The test helpers that build ready-made binding property values (Bool, Signed, Unsigned, Float, String, Blob, Enum, Collection, Structure) each repeat the same make, set and return steps. That makes the header noisy to read and to extend. It also uses std::span without including its header, so it only compiles when some other include happens to provide it. I want the header to compile on its own, and I want the repeated pattern written once. The helper names and the values they produce must stay the same, because test files are starting to build whole records from them.

Right now every helper in Tavo::Testing follows the same three steps. It default-constructs a BindingProperty, calls one setter or builder on it, and returns it. Blob makes a std::span<const std::uint8_t> from the initializer list, but the header never includes <span>. It compiles today only because something else pulls that header in first, probably the binding property header. That is fragile, since these helpers are meant to be included directly by tests. In the property tests, MakeRecord is being rewritten to use Structure, Collection, String and Signed, so this header needs to stand on its own.

My plan is to add the missing include and to write the construct-and-return part once. A small template, Make, will take a callable, apply it to a fresh BindingProperty and return the result. Each helper then becomes a lambda that does only the part that differs. Enum still passes StaticType::Anonymous<E>(). Collection still calls MakeCollection and appends each element. Structure still calls MakeStructure and assigns each field. I considered adding constructors or static factories to BindingProperty itself, but that would change the production type just to make tests tidier. A macro would be shorter still, but it would be harder to read and to debug. The template keeps everything in this header, stays type-checked and costs nothing at runtime.

The lambdas capture by reference, which is fine because Make calls them before it returns. The initializer_list arguments to Blob, Collection and Structure, and the string_view in String, stay alive for that whole call. Make returns its local by value, as each helper did before, so copy and move behaviour does not change. Shortening the parameter names to v does not affect callers. The Enum template parameter and the signature of every helper stay the same, so existing call sites need no edits.

For tests, the real check is that values built through these helpers still match what the setters produce. The BindingProperty visitor tests already render MakeRecord's tree to a log string. If that log stays the same after switching to Structure, Collection and String, then field order, element order and kinds are preserved. I also want a translation unit that includes this header first, before anything else, to show that the std::span dependency is now met by the header itself.